When a blog's archive is updated and no posts are new, the generated book's title page has no blog title. The posts from the archive carry no blog information, so nothing feeds the title. The title page should show the blog's title even on a run with nothing new.

Today the whole-archive path builds the book's blog object from the new pages' outlines. It takes the first page whose outline has an object for blog. Pages read back from the archive have none, so with nothing new the loop finds nothing. newestFirst then gets a null blog, and the title page probably comes out without the title. The collector already fetches the blog info document at the start of collect(). It reads total_posts from it but throws the rest away.

I'll keep "response.blog" in the collector when it is an object and expose it through a const getter, blogInfo(). It stays null otherwise. The caller copies it after collect() and uses it only as a fallback when no new page supplies a blog. That keeps fresher page data first. I'd rather not store blog info in the archive, since that would change the file format. The test runs a night with nothing new and checks that the docx contains the blog's title.